On SDL's software renderer, baking the scene picture strip by strip costs too much per frame, because drawing fills, runs and masks into a render target is slow there. Make the bake cheaper on the software renderer without changing what the baked picture looks like. Leave the OpenGL path as it is.

Right now bakedPicture paints each of the kBakeStrips horizontal strips with gpuDrawInto, straight into the bake texture. Each strip spans rows y0 to y1, and paintStill gets a still region widened by one unit at each edge. On the software renderer, blending into a render target is several times slower than blending straight into the window surface. I'll add a helper in the gpu layer that draws the strip onto the window clipped to that rectangle and then uploads those rows into tex with SDL_UpdateTexture. It gives up and returns false on other renderers, when a clip is already set, when the pixel formats differ, or when the part doesn't fit inside both the window and the texture. The caller then falls back to gpuDrawInto, so the result should be the same either way.

The helper leaves its drawing on the window. That is acceptable here because the bake's copy covers the window right after, before the frame is shown. I'll note this in a comment at the call site. The bake test should now run on both the OpenGL and Software paths. It should check that re-baking follows key and light changes, holds still otherwise, and converges to the exact picture.